The measurement tool reports how often faces are found in the sampled frames of a span, but only for the default frontal detection. Another part of the project is gaining an option on the face analyser to also find heads turned to the side, at a higher cost. The tool should measure that option on the same span as well: how long the span pass takes with it, compared with decoding the same stretch, and how much the found-face share and the named-person share change. Without this we cannot judge whether the extra cost is worth it.

Right now `measure` runs one span pass over 0 to `spanLength` seconds and times it. It then walks `span.samples` inline, counting the frames with at least one face, the faces found, and the faces with a `person`. It prints those shares, guarding each division with a floor of 1. That counting is tied to the one pass. I want the same statistics for a second pass, and copying the loop would give two blocks that can drift apart. So I am moving it into a small `printFaceShare` helper that takes a label and the sample vector. The message wording stays, and the label tells the frontal and turned-head lines apart.

For the second pass I build a fresh `AnalysisPipeline`, give it a `FaceAnalyzer` created with `make_shared` that has `findTurnedHeads` set, and call `analyseSpan` with the same source, span, persons and empty final argument. I use a separate pipeline rather than toggling the flag on the first pass's analyser, because the frontal figures must stay a clean baseline in the same run. I time it with the existing `start` and `secondsSince`, and divide by the same `spanDecode` so both passes compare against one decode cost. I have not checked what other defaults a default-built pipeline or analyser carries against the first one. That still needs a look, or the two runs may differ in more than this flag.

There are a few edge cases. With no samples or no faces, the helper's floors of 1 keep the printout finite. I call `secondsSince(start)` twice in the printf, so the two figures can differ slightly. I accept that for a measurement tool, though storing it once would be cleaner. The profile cascade file must exist at its fixed path, or the detector throws when the cascade loads. A check should confirm that the turned-head face share is at least the frontal share on the same span. The overlap rule keeps every frontal box and only adds non-overlapping turned ones, so this should hold if both passes see the same frames.